The ChildAdded constant, which marks "a new child is being added" for the child's-other-parent question, is declared in the road header. The question window and its tests still use a bare 0. The marker should have one shared home that the window and its users can name, so the meaning stays consistent and clear.

Right now ChildAdded is an inline constexpr int equal to 0, declared beside askChildsOtherParent in the road header. ChildOtherParentQuestion's constructor takes a child that defaults to 0, and its comment says 0 means a new child is being added. A test fixture also initialises its child member to 0. So the same meaning is written two ways, and the window's header, which probably doesn't include the road header, can't spell it as ChildAdded. I'll move the constant, with its comment, into the window's header just before the class. The road header then refers to it by name in the askChildsOtherParent comment and probably gets it through an include, which I still need to check.

I'll also remove the default from the constructor's child parameter, so every caller has to say whether it is adding or connecting. That means every construction site needs a look, and any that relied on the default must now pass ChildAdded. The fixture's child becomes ChildAdded as well. The value stays 0, so behaviour shouldn't change. A test should confirm that a window built with ChildAdded reports child() as ChildAdded and still asks the questions for adding a new child.